The ND6021, which has a module per channel, should share the setup dialog commands the ND6022 and ND6024 already use for range, slew rate and watchdog, instead of keeping its own copy. The shared code assumes one watchdog for the whole module, but each ND6021 channel has its own watchdog on/off switch and timeout. Routed through the shared code as it stands, every edit would land on channel 0's settings. Each ND6021 channel's watchdog should be edited on its own, and the module-wide types should behave exactly as they do now.

Today the shared analog output helpers treat the watchdog as a property of the module. AoModuleWatchdogOn and AoModuleWatchdogTime take only the record and return a pointer at watchdogOnOffset or watchdogTimeOffset. The dialog handlers for IDC_AO_WATCHDOG_ON and IDC_WD_TIME write through those pointers whatever channel is selected, and ShowModuleWatchdog and ReadModuleSafe read them the same way. Range and slew already know about channels: AoModuleRange and AoModuleSlew add ChannelOf(ao, channel), which respects rangePerChannel. The safety value is indexed by channel too. The watchdog is the one field with no per-channel indexing.

The ND6021 keeps Watchdog_On and Watchdog_Time as arrays of 16, like Range. If I describe it as an AoModuleType so its dialog can reuse AoModuleCommand, I need a second flag, watchdogPerChannel, beside rangePerChannel. I also need a matching WatchdogChannelOf that returns the channel only when the flag is set and the channel is in 0..TEMPLATE_CHANNELS-1, and 0 otherwise. I could have reused rangePerChannel, but the two are independent: a module-wide type with per-channel ranges still has one watchdog. I could also have given the ND6021 its own watchdog handlers, but that duplicates the show/read logic the shared code already has. The accessors gain a channel argument, and every caller decides what to pass.

Module-level callers pass 0. AoModuleWatchdogIsOn, AoModuleWatch and ModuleSettingsInBounds are about the module's single watchdog, so for the ND6022 and ND6024 the result is identical: WatchdogChannelOf yields 0 when the flag is clear. Whether the ND6021 ever reaches these module-level paths, or drives its channels' watchdogs through its own start and tick code, still needs a look. The header comments should say these mean "one for the module." The dialog paths pass ch. For module-wide types ch collapses to 0, so nothing changes for them. For the ND6021 it selects the channel's own entry.

The edge case is ch < 0, when no channel is selected. For a module-wide type a watchdog click with no channel selected is still meaningful, because it edits the module's watchdog. For a per-channel type it would silently edit channel 0's entry. So the two command cases only act when ch >= 0 or the type is not per-channel. ShowModuleWatchdog with ch < 0 will display channel 0's values through the same fallback. That is tolerable for display, and ReadModuleSafe already returns early on ch < 0. ChannelOf and WatchdogChannelOf also guard against channel indexes at or beyond TEMPLATE_CHANNELS.

While I'm here, the local ModuleInputs helper clamps uInputs to TEMPLATE_CHANNELS. The ND6021 source has an identical Inputs. The shared template probably provides TemplateInputs with the same clamp, so AoModuleAddRequests should use that, and both local copies go away. The ND6021 file has to be rewritten to declare an AoModuleType wrapping its TemplateType, with its offsets, slew rates, range strings and watchdogPerChannel = 1, and keep type as a reference to ao.type. AoModuleOf probably also needs to recognise the ND6021, which I still need to check.

A test should pin down several behaviours. For the ND6022 and ND6024, toggling the watchdog and changing its time with or without a selected channel still writes the single module field. For the ND6021, selecting channel 5 and toggling writes Watchdog_On[5] and leaves other channels untouched. A time selection writes Watchdog_Time[5]. With no channel selected, neither command changes any channel. Showing a channel reflects that channel's own on/off and time. Out-of-range channel indexes fall back to entry 0 rather than reading past the array.